Nothing checks that the main window stays clean over a long session. A user who spends a day loading statements, converting them to every target, hitting failures and running Excel to IIF repeats the same few commands many times. If any of these paths leaves a file descriptor open or a temporary file behind, the cost grows with every repetition. The process can eventually run out of descriptors, and the output folder fills with leftovers. Repeated rounds of the same work should hold the same descriptors and files as the first round, and report the same messages each time.

The window tests already drive each command on its own: browsing for statements, a failing handler, saves to the CSV targets, the encoding reload. Each test runs its path once, though. A descriptor left open by one load or save, or a temporary file left in the work folder, would pass every one of those tests, because a single leak looks like ordinary process setup. What I want to pin down is the steady state: once the first round has opened whatever the toolkit keeps for the life of the process, further rounds add nothing.

So I define one round as a representative day's mix and run it four times. It browses a selection holding two good statements, a missing file and a folder. It browses again with just the two statements, then reloads through the encoding combo by choosing UTF8 and emitting activated. It toggles the amount sign and saves once per entry in rgCSVTarget. That needs TCSVHelper::TargetExtension to build file names and TCSVHelper::Clipboard to skip the save answer where no dialog appears. It forces one save into a folder that does not exist. Last it runs miExcelToIIF twice, once on the workbook the round just wrote and once on an OFX file that is not a workbook. Opening after save is switched off so no external viewer gets involved.

Excel to IIF needs a real workbook reader, so the test installs a TXlsWorkbookTexts through SetWorkbookTexts. A small RAII struct restores the previous reader even if an assertion returns early, which keeps the global from leaking into later tests. The IIF output already exists from the second round on, so the round pushes a confirm answer only when out2.IIF is on disk. That keeps the scripted answers exact, and I assert after the first round and after the rest that the open, save and confirm queues are empty, so a command that stops asking is caught too.

For descriptors I count the entries in /proc/self/fd. This ties the test to Linux, which the headless run probably is already. Checking this still needs a look. I take the count after the first round and require it to match after three more. Comparing against a baseline from before the first round would flag fonts, the clipboard and similar one-time openings that are not leaks. For files I list the work folder recursively, sorted and relative. After one round it must be exactly the two copied statements, the outputs out0.CSV, out1.xlsx, out2.xls, out3 to out6 CSV, and out2.IIF. The list must not change after the later rounds, so a stray temporary or a half-written file from the failed save shows up.

Messages give a third check. Every round should report the same things: the missing file, the folder, the failed save, the bad workbook. The only difference is the overwrite question, which rounds after the first add once each. So the total is four times the first round's count plus three. The table should also end with 7 rows, which confirms the final reload still shows the two statements.

If the test exposes real leaks in the loaders, the save path or the workbook reader, those fixes belong in the code that owns the handles. The test only states the contract.